The Scene still exposes its rain state as public fields, rainOn and rain, that any caller reads or could overwrite. Scene is being broken up, so the rain state should be reachable only through read accessors. The frame fuzzer, which reads that state, must keep toggling the rain and reporting it correctly.

Scene is being split into held parts: SceneLook, DrawList, and now FrameOutput and SceneryPainter, with Scene forwarding the calls the tree names. The rain's state, the rainOn flag and the rain pointer, stops being a public data member. From then on it is read through accessors, rainOn() and rain(), and still set through setRainOn. The fuzzer reads the flag directly in two places. One is actOnLooks case 3, where it flips the rain and notes "rain on" or "rain off". The other is slotsAt, where it appends the rain state after the empty-slot count. Both have to become calls, or this file stops compiling.

The behaviour stays the same. Case 3 still sets the opposite of the current state and then reports the state read back after setting it, so the note follows what setRainOn actually did. The scene and editor tests switch to the accessors in the same way. Existing fuzz runs should give the same notes and the same slot descriptions as before.